The C-callable print entry points (print_ci_, prints_ci_, prints_cr_ and prints_cri_) call straight into C++ formatting code. If formatting fails, for example because memory runs out while a record is being built, the C++ exception crosses the extern "C" boundary into Fortran or C callers and the program dies. These entries have no status argument to report failure through. A record that cannot be formatted should instead be dropped quietly, and the caller should keep running.

Right now each exported print routine in the extern "C" block hands its arguments straight to to_stderr, to_stdout, to_stdout_real or to_stdout_real_int. Those helpers are C++ and can probably throw, most likely std::bad_alloc while building the formatted record. Nothing catches that before it leaves the extern "C" function, so the foreign caller hits undefined behaviour or std::terminate. The project already has guard_entry in common/guard.h, which I expect other entry points use to turn exceptions into a status. I'd rather reuse it than write a try/catch in each function, so that all entries handle exceptions the same way. These routines have no status out-parameter, so I pass nullptr for the status and an empty second argument, which I take to be the default or no extra handling. I still need to check what guard_entry does with a null status: it should swallow the exception and not dereference the pointer. I also need to check whether the empty-brace argument has to come from common_entries.h, which is why that header gets included.

Each call goes inside a capturing lambda, so dereferencing *count, *value and *ivalue stays exactly as it is. The behaviour I'm choosing is that a record that fails to format is not printed at all, and a comment should say this so nobody later expects an error report. A test should force an allocation failure inside the formatter, or a throwing stub, then check that the entry returns normally and prints nothing, while ordinary calls still print the same output as before.